This test binary interposes the libc fork-handler registration and the libc version query so it can model an older glibc whose fork takes the handler lock. Under ThreadSanitizer it cannot run: the sanitizer runtime registers its own fork handlers while it is still starting up, which calls into our interposed registration before instrumented code may safely run. The test should build and pass under ThreadSanitizer as it does in normal builds. It should keep modelling the old and new locking behaviour as now, so the fork-during-first-load check still covers the sanitized configuration.

Today the model switch g_old_lock is a std::atomic<bool>. It is read in fork_under_the_handler_lock, in the interposed __register_atfork and in gnu_get_libc_version, and it is stored by fork_during_the_first_load. __register_atfork also caches the real symbol in a function-local static initialised from dlsym(RTLD_NEXT, ...). Under ThreadSanitizer, the runtime's own early atfork registration lands in our __register_atfork. That function is instrumented: the atomic load, the guarded static initialisation and the function entry all call into a TSan runtime that is not ready yet.

My fix is to keep everything on that early path out of TSan's reach. I turn g_old_lock into a plain bool and read and write it only through the compiler's __atomic builtins with sequential consistency. The reads go through one small helper marked [[gnu::no_sanitize_thread]], and __register_atfork and gnu_get_libc_version get the same attribute. I think std::atomic is a problem here because its member calls are ordinary functions that can be instrumented, while the builtins inside an uninstrumented function stay plain atomic instructions. I also drop the static on the dlsym result. A guarded static goes through __cxa_guard_acquire, which TSan intercepts. Calling dlsym on every registration costs little, since registrations are rare.

fork_under_the_handler_lock and the test body run later, after startup, so they can stay instrumented. The store in fork_during_the_first_load switches to __atomic_store_n so every access to the flag uses the same mechanism. Mixing plain and atomic accesses would invite a real race report. I rename that function's parameter to model_old_lock, because it would otherwise shadow the new helper's name. gnu_get_libc_version is probably queried early as well, possibly by the sanitizer, which is why it gets the attribute too.

The existing test should keep its meaning in both modes: with the old lock, a fork during the first BLAS load must not deadlock and the child reports the cut-short error. Without it, the child gets the library. The main thing to pin down is that the binary starts and passes under a ThreadSanitizer build, with no crash during runtime init and no race report on g_old_lock.